When the automatic save writes a BMP, JPEG or PDF after a scan, the status line only says that the save has finished. It does not say which file was written. The numbered name is picked at write time, so the user cannot tell which file the scan went to without looking through the folder. Each success line from the automatic save should name the file that was actually written, as a native path, and the status line should offer that file to open. Manual saves, and any other callers of the result reporting, should keep their current wording.

Today `ReportBmpResult`, `ReportPdfResult` and `ReportJpegResult` take the status reporter and the result, plus the target path for BMP and PDF, but no written file. On success they set a fixed end line (`text::kBmpEnd`, `kPdfEnd`, `kJpegEnd`), and on failure they show a message built by `WriteFailurePrompt` or `JpegResultPrompt`. `AutoSave::save` builds a `NumberedTarget` but never learns the final path. The file name is settled only when the file is complete and published, so it cannot be known in advance.

I'll add an optional written-file argument to the three report functions. It defaults to empty so that existing callers stay unchanged. It is threaded through the local `reportWrite` helper as well. A small shared helper appends the path to the end line in full-width parentheses, using `QDir::toNativeSeparators`, and returns the bare line when the path is empty. I don't want to build the path from `*name` or from the predicted numbered name. The real name comes from the target's `published` callback, which `AutoSave` can capture into a local and pass along, so it is correct even if the publish step chose a different number. Failure messages stay as they are. If nothing was published, the written path stays empty and the line falls back to the plain text. This also covers a JPEG that ends with a nonzero code.

`AutoSave` also has to call `OfferSavedFile` when a path came back. It should store the path with `QDir::cleanPath`. The header comment should say that the end lines now name the file. Tests should check the exact event strings for the three formats: start line, then end line plus "（path）". They should also check the list of offered files, and that a skipped format still gives a named JPEG end line for the format that follows it. The expected separators only match the native ones on platforms that use "/", which I'll probably need to keep in mind.